When the shell asks the voice controller to close and that program has stopped pumping its messages, the close request never returns. The user-interface thread stays blocked inside the close, so the whole shell freezes behind one hung program. The close should wait no longer than the time-out the shell already allows for sends to other programs. If the window has not answered by then, the shell should log that fact and carry on with its usual wait, which asks again while the window is still there. A test should show that a hung voice controller cannot stall the shell.

Right now CKernelObj::CloseVoiceController finds the voice controller's window. If the window is gone, the wait ends. If it is there, the function logs the send, calls SendMessageW with WM_CLOSE, logs the return and starts TM_WAIT_VCCLOSE with kVoiceCloseMs. SendMessageW blocks until the target thread handles the message. A voice controller that has stopped looking at its queue therefore holds our user-interface thread indefinitely, and the timer-driven retry never gets a chance to run. The repeat-while-the-window-is-there logic already exists, so what is missing is only a bound on the single send.

PostMessage would make the call return at once, but we would lose any sign that the program is unresponsive. SendMessageTimeoutW with SMTO_ABORTIFHUNG and kProgramSendTimeoutMs keeps the synchronous hand-off for a healthy controller. It also caps the wait at the limit the programs' sends already use, and its return value tells us the close went unanswered. When that happens I log "VC Close not answered in %d ms" with the time-out. Either way the timer still starts, so the existing retry covers the hung case. The result value is not used. SMTO_ABORTIFHUNG may also return early for a window the system already counts as hung. That is fine, because the retry still follows.

The test needs a real window owned by a thread that never pumps messages. I register a class and create a window titled "VoiceController" on a worker thread, probably the title the lookup expects, though that needs a check. The worker then just sleeps until the test releases it. The fixture clock has to move while the send is blocked, so a ticker thread advances it by 2 per real millisecond. Then I can bound the spent clock time from below by kProgramSendTimeoutMs and from above by that plus 100. The test also checks that the debug capture holds the "not answered in 500 ms" text, and that TM_WAIT_VCCLOSE is running afterwards. To call the protected method, the test subclass needs a using-declaration. Cleanup has to join both threads, destroy the window on its own thread and unregister the class.

The lower bound depends on the ticker keeping pace with real time. Scheduling jitter could leave it short, but the 2× rate leaves a margin. The log text hard-codes 500, which assumes that is the constant's value. I need to confirm that in the header.